A key whose outcome is switched on and off, such as a grant revoked and given again at every rotation, can change in every round. Reading its outcome for a round then costs time in proportion to how often it has changed. This makes resolution slow on vault shapes with such churn. Lookups should cost about the same however many changes a key holds.

KeyHistory::at walks rest_ backwards from the end until it finds a change at or before the round, and falls back to first_. next_change walks rest_ forwards for the first change after the round. Both are linear in the number of changes. The comment assumes few keys change more than a few times, and that no longer holds for keys whose grants flip every round. rest_ is appended through push_back by round, so it is probably sorted by round, and a binary search fits. I will add one private helper, later_changes, declared in the header. It uses std::partition_point with change.first <= round to find the earliest change after the round. at takes the entry before that, or first_ when there is none. next_change returns that entry's round, or past_last. I could have put std::upper_bound with a custom comparator at both call sites, but one predicate keeps the two uses consistent.

The early returns for first_round_ == 0 and for rounds before first_round_ stay as they are. Edge cases are a round equal to a change round, which must select that change, and a round past the last change. The round-shortcut comparison test should cover the costly shapes with heavy churn, such as rotations and grouped revocations. On those shapes the resolution with the shortcut should match the plain passes and should converge.